There is no way to test what happens when reading a text file fails partway. Tests can already make writes, syncs and renames fail, but not reads. Loading a past log should keep the lines already read and report the I/O error, and a test needs to prove that.

The test fault layer, FailingFileIo, overrides Write, Sync and Rename from FileIo. It stops writing after a byte budget and can also make the sync or the rename fail. Reads never pass through that seam, because TextReader::Fill calls ::read directly. So a test has no way to cut a read off partway. I'll add a virtual Read to FileIo that plain-forwards to ::read, and have Fill call TheFileIo().Read instead. Then I can override Read in FailingFileIo with a readBudget that defaults to -1, meaning reads never fail.

A budget works better than a single flag because it lets the first bytes through and then fails. When the budget is positive, I clamp the request size to it so exactly that many bytes arrive. After that, reads fail with EIO. A budget of zero fails right away. The test gives a log three short lines plus a long tail and a budget of 12. It should pin down that the outcome reports readFailure with the EIO message, that lines h, a and b are shown, and that PastLogShown becomes 1.